The history graph cannot do much beyond drawing lines. It has no title and no axis titles, so nothing says which category or which games are on screen. Its tick labels fall wherever Qt's automatic "nice numbers" put them, and after a rubber-band zoom they become odd fractions. There is no quick way back to the full view. A player's line cannot be hidden to compare the others. Hovering a line does not show its value. The graph cannot be saved as an image either.

Wanted: a captioned chart with readable, round axes and one-click show/hide per player. It should also give hover readouts, a double-click reset, and PNG or SVG export.

At present the constructor sets both axes to a "%.10g" label format and gives them no titles. fitAxes sets the value range, calls applyNiceNumbers, and forces the minimum to zero except for the economy category. It treats the turn axis the same way. The series colours live in a table local to this file. drawRecords takes the whole ResultTable, draws a record into each of the first slots, empties the rest, and fits the axes. The chart has no title, no mouse handling beyond the built-in rubber band, and nothing to hide a series or export the view.

Tick placement is the root of the odd numbers. applyNiceNumbers only runs inside fitAxes. Once the user drags a zoom rectangle, QChartView sets arbitrary ranges and nothing rounds them again. I want one rounding rule used everywhere. view::NiceScale returns min, max, step and tick count. A small applyScale helper sets the range and tick count, and picks "%.0f" when the step is at least one and "%g" otherwise. I cap the value axis at 8 ticks and the turn axis at 10. fitAxes uses it on every draw and remembers the category in m_category. I override mouseReleaseEvent to let QChartView finish the zoom first and then run roundAxes, so zoomed views get round ticks too. A double-click calls resetZoom, which does zoomReset and refits for the stored category. I move the colour table into view so other code, probably the tests, can share it.

Titles come from a fixed list of category names: Score, Economy, Industry, Agriculture, Power, Culture, Science. The value axis takes its title from that list, or an empty string when the category is out of range. The turn axis is titled "Turn". drawRecords now takes a vector of record pointers and a caption, and the caption becomes the chart title. The caller can then pass a filtered or sorted selection and say what it is, so MainWindow's call site has to change to match. applyFont now also covers the chart title and both axis titles.

For hiding, I connect each series' legend markers to toggleSeries. It flips the line's visibility but keeps the marker, greying both its label and its swatch, so a second click restores the line. The marker's visibility still follows m_inLegend. One edge case: a slot that was hidden and is then reused or emptied must not stay hidden. drawRecord and emptySeries therefore toggle it back on when it is invisible.

The hover readout hooks QLineSeries::hovered. I round the x position to a turn and show a tooltip with the player name, the turn, the lowercased axis title and the y value. It hides the tooltip when hovering ends or the turn falls outside the series. Export goes through QSvgGenerator when the path ends in .svg, case-insensitively, rendering the view with a painter. Otherwise it grabs the widget and saves it as PNG. It reports failure if the painter cannot begin. The project now needs the Qt SVG module linked, which still needs a look in the build files.

Tests should pin down several things. A legend click hides a line and a second click shows it again. A redraw re-shows a hidden slot. Axis titles follow the category. Axis minimums and maximums land on round numbers after a fit and after roundAxes. A double-click restores the fitted ranges. saveImage writes non-empty PNG and SVG files. The window test should check that a "Save Graph as PNG or SVG..." menu entry exists.